Today a run's private kernel directory is created with mkdtemp under the temporary directory. No check runs on that place first. The path is resolved at the moment of creation, and directories left by runs that crashed or were killed stay behind for good. The temporary directory should be checked up front like every other output, with a clear refusal when it is missing or is not a directory. The run's directory should be made there without following a link. Leftovers from the user's ended runs should be cleaned up.

Right now run_kernel_directory lazily calls mkdtemp on "vyr-run-kernels-XXXXXX" under CacheEnvironment's temporary directory and stores the path. The destructor remove_alls it. Nothing checks the temporary directory against the link rules every other output passes through, and the path is re-resolved at creation, so a link placed on the way would be followed. The name carries no pid, so nothing can tell a live run's directory from a dead one's, and killed runs leave trees behind forever. I also notice that a forked child exiting would run the destructor and delete its parent's directory.

I'm adding run_kernel_place, which wraps directory_target and reports a missing directory as "create {dir}: the temporary directory … does not exist". The run planner can then list the temporary directory as an output of kind RunKernels and refuse early. I'm also adding use_run_kernel_place, which hands the already-resolved place to the lazy directory so it never re-resolves. On that call it removes stale pid-named directories and returns their paths. The directory becomes vyr-run-kernels-{pid}-XXXXXX, made through an open fd of the resolved place. The destructor removes it only in the maker process. Without a given place, path() falls back to resolving the temporary directory itself. Once a directory exists, a later place must not move it. Tests should pin the refusal messages for missing, file, and below-file paths, following a user's own link, and what a child process reports as its directory. Because the directory lives as long as its process, each check needs its own process.